After closing windows, the process keeps holding freed memory. Today the heap is trimmed only after the process has grown by 16 MB since the last trim, and the top of the heap is kept until that much is free. A window that frees a few megabytes, such as the web window, never hands them back. Memory should return to the system after such windows close.

Right now boundProcessCaches sets M_MMAP_THRESHOLD to kOwnMappingBytes and also sets M_TRIM_THRESHOLD to kWorthTrimming, which is 16 MB. So the free top of the heap is only given back automatically once 16 MB has piled up there. The explicit trim, the walk over every free block, also waits for the process to grow by that same 16 MB. The comment justifies this by the walk taking a tenth of a second on a fragmented heap. With the decrypted pages now kept out of the heap, the walk is short. The 16 MB bar then mostly means that windows freeing a few megabytes keep them.

I lower kWorthTrimming to 8 MB, which the web window and similar windows probably reach. I also stop setting M_TRIM_THRESHOLD. Fixing the mmap threshold by hand also fixes the trim threshold at glibc's 128 KB default, so the top of the heap goes back almost at once. That is better than tying it to kWorthTrimming. I still need to check the code that compares growth against kWorthTrimming. A test should show that resident memory falls after a window that frees several megabytes closes.